The decode summary's "frames dropped" count is wrong. It is simply frames read minus images published, so frames the decoder skipped at the start, images whose write failed, images left when the run stopped at a failed write, and frames never reached all get counted as decoder drops. The per-frame lines under the counts say otherwise, so the summary contradicts itself. I want the counts at the top to agree with the per-frame explanations, frame for frame. When the frames can't be tied to their images, the counts should still say honestly what is known.

Today DecodeSummary writes the counts first: frames read, images published, "frames dropped" as framesRead − published, and ms per frame. Only after that does it match images to frames. If the matched images (accounted) don't equal imagesTaken, it returns with just those counts. Otherwise it sorts every imageless frame into skipped, notWritten, left, notReached or dropped, and writes a reason line for each group. The drop count never looks at those groups. A run that filled the disk after 12 images therefore reports 18 frames dropped, while the lines below say frame 12's write failed and frames 13–29 were left.

The fix is to classify first and write afterwards. I'll move the ostringstream below the classification loop and take the counts from the vectors. Skipped gets its own line. Dropped comes from the dropped vector and is always printed, because "frames dropped: 0" is itself useful. notWritten and left go together as "frames decoded, not written", since both were decoded and never reached disk. notReached becomes "frames not written, the run stopped first". The other counts appear only when nonzero, so the summary stays short. Ms per frame moves after them. I considered keeping the subtraction and adding more subtracted lines, but only the classification knows the true reason, so the counts should be drawn from it.

When accounted differs from imagesTaken, for example because a decoder doesn't carry timestamps over, the per-frame reasons can't be trusted. I won't claim any drops then. I'll report imagesTaken − published as decoded but not written, and framesRead − imagesTaken as frames without an image. Both are clamped at zero with std::max, since the two values come from separate tallies. I still need to confirm that this file includes <algorithm>. The reason lines keep their early return in this case.

The test should pin the exact text between "images published" and the reason lines for each case. The disk-fill case should read "frames dropped: 0" and "frames decoded, not written: 18". A first image past the size limit should read 0 dropped, 1 decoded but not written, and 5 not written because the run stopped first. The test also needs a case with untracked images to exercise the fallback counts.